The gateway tests leave two promises of the engine unchecked. After a chat is stopped mid-stream, the next chat is only checked to work. Nobody checks whether it reuses the gateway connection: over HTTP/2 it should, with only the stopped stream reset, and over HTTP/1.1 it cannot. Also, no test shows that a service offering nothing newer than TLS 1.1 is refused during the handshake, before it sees a request line or the API key. Both should be pinned down. The "serve echo replies" setup, repeated across test files, should live in one place.

Today this file has a local helper, serveEcho, that builds echo options with a pace and installs a responder on a ModelService. Four tests and one fixture use it: the ten-chats test, the stop tests, the redirect test and the proxy fixture. Other test files need the same setup for their forked-worker and stopping tests, so I am moving it onto ModelService as setEchoReplies(pace). Every call here becomes a member call with the same pace as before: 2 ms in the ten-chats test, 0 elsewhere. The behaviour does not change. The duplicate just goes away.

AStopMidStreamResetsItAndTheNextChatWorks already streams 200 "t" fragments, stops the chat, and waits for nginx's first access-log entry, which it expects to be incomplete. Then it checks that a later echo chat works. It says nothing about what happened to the connection. That is the part that matters. Over HTTP/2 a stop should only reset the stream, so the next chat rides the same connection with no new handshake. Over HTTP/1.1 the rest of the stopped reply is never read, so the connection cannot be reused and a new one must be opened. A stray reconnect on HTTP/2, or a reuse of a half-read HTTP/1.1 connection, would both pass today.

So after expectAChatWorks I wait for a second log entry and compare the connection field of the two entries. The expected answer is not simply GetParam(), the HTTP/2 flag. The test already knows the service learnt of the stop at once, and some libcurl builds hold a stream's reset back. Where that happens the only way the stop can reach the service promptly is by dropping the connection. So I expect reuse only when the protocol is HTTP/2 and Transfer::resetsStreamsAtOnce() says the reset goes out immediately. If the condition were GetParam() alone, the test would fail on such builds for a reason that is not a bug. The failure message names the protocol and both connection ids, so a mismatch is readable without rerunning. A comment above the test states the expected behaviour for each protocol.

The TLS 1.1 case goes in the Field fixture next to the plain-HTTP redirect test, since both are about what the engine refuses to talk to. It starts an outdated TLS server signed by the trusted test CA. The CA struct now carries its own key so more certificates can be signed. The test points a fresh engine at that server's endpoint and configures it with the recorder. It expects chatExpectingNetworkError, whose message I ignore, and then asserts that the server received no application data. That assertion is the real point. A network error alone could come from anything, but "no application data" proves the request line and the API key never left the client. The server depends on stdbuf being present, probably to keep openssl's output unbuffered so the test can read it. Without it the test skips via missingProgram rather than failing, in the same way the proxy fixture skips when tinyproxy is missing.

Edge cases: waitForLogEntries(2) must hold before I index log[1], so it is an ASSERT, not an EXPECT. The engine is replaced in the TLS test, so the fixture's own engine pointing at the gateway is dropped. That is fine, because the test does not use the gateway. The server helper has to be destroyed cleanly, even when the handshake is refused.

Other files change with this. ModelService gets the new member. The network support header gets the TLS 1.1 server, the CA key, and loopback listen/connect helpers. The stopping and fault tests start using the shared echo setup. I still need to check that the gateway's access log records a connection identifier for each entry, and that Transfer exposes whether stream resets go out at once.